The memory-inventory code has small file-local helpers whose names start with a capital letter, such as `Text` and `Speed`, like types or the `MemoryDeviceStructure` fields (`Speed`, `Manufacturer`…) they fill. The other helpers are lower camel case (`number`, `millivolts`, `device`, `code`), so the capitalised ones stand out. They also reuse one generic name for different lookups in the udev parser, the SMBIOS table reader and the main-window tests. I want these helpers renamed to follow the lower-camel convention, with names that say what they read from, and no change in behaviour.

In the udev property parser, `Text(p, key)` looks a key up in the property map and returns the value as an optional string, or nothing when the key is absent. `millivolts` uses it, as do `device`, for every string field and for the codes passed to `code` and `typeDetailBits`, and `parseUdevMemoryProperties`, for the array location and error-correction type. The SMBIOS reader has its own `Text(s, offset)` over a structure's string table, plus a `Speed` helper for the 16-bit speed word with its extended field. The main-window tests have a third `Text` that reads a label's or button's caption. None of this is broken. The problem is readability.

The clash is sharpest in `readDevice`, where `device.Speed = Speed(s, 0x15, 0x54)` puts a field and a function with the same spelling on one line. In this file `d.Manufacturer = Text(...)` reads the same way: a capitalised call next to capitalised fields, when every other local function here is lower camel case. I'm not renaming the fields. They follow the SMBIOS vocabulary, and `MemoryDeviceStructure` is shared by both parsers and probably by the UI as well, so changing them would spread far. The helpers are file-local and cheap to rename.

For the new names I want each one to say where the value comes from. The map lookup becomes `textOf(p, key)`, the text of a key. The SMBIOS string read becomes `textAt(s, offset)`, which fits the existing `stringAt` it wraps, and `Speed` becomes `speedAt` for the same reason. The test helper becomes `textOf(widget)`. It sits in a separate test file, so sharing the name with the udev helper causes no overload trouble.

Behaviour must stay exactly the same, including the edge cases that hang on this helper. `d.Installed = textOf(p, key("PRESENT")) != "0"` compares an optional string with a literal, so a missing `PRESENT` key still counts as installed, and only an explicit "0" marks a slot empty. `millivolts` still returns nothing when the key is missing. The `value_or` defaults stay as they are: empty for form factor, type, type detail and location, and "None" for the error-correction type. I'm keeping the fallback codes of 0 and 0x02 too.

I need to catch every call site, since a leftover `Text` fails to compile rather than misbehaving. That covers `millivolts`, the whole string block in `device`, and the two array fields in `parseUdevMemoryProperties`, plus every `Text` and `Speed` call in `readDevice` and all the caption assertions in the main-window tests. The multi-line signatures need their continuation indentation realigned to the longer names. After that, a project-wide search for the old names should turn up no remaining uses. These helpers are probably confined to anonymous namespaces, so nothing outside their files should depend on them, but the search will confirm it.

No new test is needed for a pure rename. The existing suites should build and pass unchanged. The udev parser tests matter most: they should keep checking that a missing `PRESENT` reads as installed, that voltages convert to millivolts, and that the missing-key defaults apply. The SMBIOS tests should still cover the FFFFh case, where `speedAt` defers to the extended speed field. The UI tests, such as the "Number of slots : 2" caption checks, exercise the renamed test helper directly.